A UTF-8 HTML page converted to Shift_JIS or EUC-JP still goes through the slower two-pass path: first the escaper, then the byte converter. UTF-8 style sheets and scripts already take the one-pass reading straight into the target. Pages should take that fast path too, and the output and findings must stay exactly as they are today. That means the same bytes, the same counts and first offsets of escapes and invalid bytes, and the same lost characters, in every region of the page. Large UTF-8 sites converted into a Japanese legacy encoding should run faster, with no change in results.

Today the reading step only routes a UTF-8 document straight into EUC-JP when the kind is not a page. The page escaper for UTF-8 always calls escapeByRegion, so each region is escaped in turn and the converter then does a second pass. I'm letting escapeHtmlPageUtf8 hand pages to a direct reader when readsUtf8Directly allows it, and dropping the page exclusion in readDocument. The risk is that a page mixes languages. Attribute values and text are HTML, script bodies are JavaScript, style bodies are CSS, and raw text such as xmp is escaped in no language at all. The one-pass reader has to get all of these right.

Splitting the page into regions and running the direct reader on each one would undo most of the gain. Instead I give TextEscaper a language probe and look up the region only where an escape is actually written. That keeps the one-pass loop tight on plain text. The JavaScript code probe has to work per script. It builds a JavaScriptContext from the start of the script holding the offset and rebuilds it when a new script begins, because the code state must not carry over from one script into the next. Both probes are asked at offsets that do not decrease, so PageRegions can move forward only. JavaScriptContext::inCode already clamps to the text size, because offsets near the end of a script may run past its substring. Removing the per-word std::string allocation in the keyword check is a small speed fix along the way.

This test file is the equivalence check. It compares the general two-pass reading with what readDocument does, for every target and both validity-check modes. Today readGenerally picks only JavaScript or CSS, with HTML not even reachable, and has no page case. I'll factor the kind-to-language choice into languageOf and move the escaper setup into escapeGenerally. For a page, readGenerally walks PageRegions and escapes each span in its own language, with std::nullopt for raw text. It passes the span's start as the offset, so findings still point into the whole text. The JavaScript code probe takes away the span start because the context is built on the substring. That mirrors what the direct page reader has to do.

For test input, wrapping the existing every-kind-of-UTF-8 sample once in each region covers all the language switches in one document. I put it in a title attribute, in paragraph text, in a script, in a style element and in xmp. The sample has a quote and a semicolon, so inside a script it exercises string and code states. Inside the attribute it will likely end the value early, which is fine, because both readings see the same regions. The well-formed prefix keeps its role of letting the decision settle on UTF-8 from the direct reading alone.

I'm also adding a check that the number of lost characters matches, not just the escaped and invalid-byte counts. A page sends characters through several languages, and a language mix-up could turn an escape into a loss without changing the escaped totals for the other kinds. The converted() call still gets one language for the whole document, which is HTML for a page. I expect that only affects how the converter reports, and it is the same on both sides.

Other callers that still assume pages never take the direct path need a look. So does the site benchmark, which gains shift_jis and euc-jp targets so the page speed-up can be measured against ICU.